The number-text tests reach the test framework through an unqualified `testing::` name, in the suite fixture and in each list of parameter values. That holds only while no other `testing` is visible in the scope. The test sources are being tidied so they still build when more of them, or more project headers, share one scope: other test files are renaming helpers that could collide. This file should name the framework in a way that cannot be taken for some other `testing`. The test cases and expected texts must not change.

The parameterised suite `NumberTextOf` derives from `testing::TestWithParam<NumberCase>`. Each of the four instantiations (`WorkedExamples`, `ZeroAndWholeQuotients`, `FixedOrExponentForm` and `RangeLimits`) builds its cases with `testing::Values(...)`. Unqualified lookup finds gtest's namespace now. But if a header or a nearby declaration ever brings in another `testing`, for example a project namespace or an alias inside an enclosing namespace, the name becomes ambiguous or resolves to the wrong thing. The compile error would then point at test macros, far from its cause.

The other test files in this effort are removing names that could clash when sources share a scope. `screen_aspect` becomes `four_by_three`, `SteppedRun` becomes `KeyStepRun`, and the local `parse` helper becomes `parse_options`. So the likely aim is that these files can be compiled together, or beside more project code, without collisions. This file has no helper of its own with a generic name. Its exposure is the framework namespace itself, so I fix that.

I could add a using-declaration, or wrap the file in a namespace that pins lookup. Either one adds a new name to the scope, and that cuts against the tidy-up. Writing `::testing::` at each use is the smallest step. It always means the global gtest namespace and it leaves nothing behind. It also matches the step-forward test, which already writes `::testing::TestWithParam<SteppedCase>`, so the test sources come to agree on one spelling. There are five uses in this file: the fixture base and the four `Values` calls. I'll grep to make sure none is missed. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` are macros that already qualify their own framework names, so they need nothing.

Nothing about behaviour changes. The `NumberCase` values and strings stay exactly as they are. That includes the sign space, the dropped leading zero as in " .5", the switch to exponent form such as " 1.234E-05", and the float limits like " 3.402823E+38" and the denormal case " 9.809089E-45". The `operator<<` for `NumberCase` that prints failures is untouched. The continuation lines of the `Values` lists will sit a couple of columns off their opening parenthesis. That is only cosmetic, and I may leave it for the formatter.

There is no new assertion to write. The check is that the file still compiles and that every instantiation still reports the same cases passing. A later build that does bring another `testing` into scope would confirm the qualification holds, but I won't claim that has been tried. The other test files probably still need a look for any remaining unqualified `testing::` uses.